The CLI screenshot command can only capture the sector page, optionally after a scan. The new condition-picking page has no way to be captured offscreen. Users want to choose the page with `--page sector|picking`, and with `--condition` open a named condition's board and article on the picking page. That lets the picking screen be checked and documented without the GUI. A bad page or unknown condition should fail with a usage error.

Today RunShotCommand starts the offscreen window and runs a scan when `--type` is given. Then it saves the PNG, so the shot always shows the sector page. The controller now has ShowPickingPage and OpenCondition, which returns false for a condition the library does not show. The CLI only needs to drive these through window.Run before SavePng. I'm putting this in a small helper that returns an optional exit code, the same shape as the early-return style already there. `--page` defaults to "sector". Any other value except "picking" is a usage error. `--condition` without `--page picking` is also refused rather than silently ignored. The page is shown after any scan so that scan state doesn't interfere.

For the condition text I parse it with picking::ReadMethodEntry. I accept it only if the resulting code is nonzero and its Text() round-trips exactly to what the user typed. That rejects partial or garbled input that the parser might leniently accept. The same error covers the case where OpenCondition returns false, and it points the user to `bkqy-cli methods`. I need the picking/catalogue.h include. Tests should pin down four things: an invalid page, a condition given without the picking page, and an unknown or non-round-tripping condition each return Exit::Usage; a valid condition produces a PNG.